The hero-sheet button on the pre-fight screen has its word "Bohater" baked into the rendered plaque picture. The wording can't change without repainting the picture. It also isn't drawn the way the other button faces now draw their captions. The plaque should be a plain face, with the word written over it in gold with a shadow, like the other buttons.

Today plaqueFace takes an optional caption. When one is given, it paints it into the pixmap in bold Times New Roman sized at 0.6 of the height, with a dark shadow offset by one pixel and a gold ink on top. kHeroPlaque, keyed "prefight-bohater", is the only caller that passes a word. The fight artwork is moving its faces to a plain bevel with a FaceCaption from picturebutton.h, and the hero plaque should follow. So I drop the caption parameter and rename the picture "prefight-hero-plaque", since it no longer carries the word. This header gains the picturebutton include and a heroPlaqueCaption(text) declaration. I update the comment to say the plaque is dark brown and the word goes on in gold with a shadow.

The caption keeps the old look: ink 0xFFE69A, shadow 0x200C00 at alpha 160, bold Times New Roman at 18 px (roughly 0.6 of 30), and a box of 102 by 29 inset half a pixel. The end plaque already had no caption and stays as it is. The pre-fight view probably has to hand heroPlaqueCaption(u"Bohater") to its button; that still needs checking. The HiDPI test should compare the drawn button against the ratio-2 picture with the caption composited on. It should also confirm that the upscaled ratio-1 version does not match, under the new picture name.